The "WCAutoRun" setting, which decides whether work coordinates are created before NC output, before simulation, or both, is read in several places. Each reader parses it separately and picks its own default. The toolbox and the work coordinate dialog even round and range-check it differently. All readers should interpret the value one way so the boxes and the automatic runs cannot disagree.

Right now DoPostOut_CommandRun calls GetRegSetting("WCAutoRun", "0") and parses it with platform::parseFixedReal. It runs CreateWorkCoordinates when the value is 1 or 3, skipAutoWcs is 0, and the machine type is mill. The simulate branch of the event routing does the same parse through a local AutoRunSetting helper. The toolbox reads the value with a default of "1", rounds it and range-checks it. The dialog reads it with a default of "1" and just casts it to int32_t, so out-of-range text gives it an unchecked index. I want one place in the registry settings module that owns the name and the two defaults. The run paths use "0" (run nothing when the value is missing) and the boxes use "1" (show "Before Posting"). The module also needs an index getter that rounds half to even and returns nothing outside the 16-bit range, plus a saver. I keep the defaults explicit rather than unifying them, because changing the run default would silently start creating work coordinates for users who never set anything.

This file also has its own timeText helper that formats the clock with snprintf for the debug lines. I am switching it to platform::timeOfDayText and dropping <cstdio>. I still need to check that this produces the same HH:MM:SS text. Tests should pin down three things. A missing value runs nothing on NC output and simulation but selects index 1 in the boxes. Values 1 and 3 trigger on NC output, and 2 and 3 on simulation. An out-of-range value leaves the box without a selection.